A saved simulator state keeps each device's flash only as whole-region files, which are hard to read or write by hand. A test that wants to check the key map a program wrote, or to start a device with a given layer or profile table, has no simple way to do it. For every product, each named block of application data (such as keymap.bin or layer2.bin) should sit as a raw file of exactly that block's bytes in the device's state folder. A hand-placed block file should load when no region file covers its region. A file of the wrong length should be refused with an error that names it.

Today saveDeviceState creates the device folder and writes one file per flash region with encodeFlashFile, then the device description. loadDeviceState starts from a copy of the fresh state, decodes whichever region files exist, and applies the description. Nothing in that folder is laid out the way a block of application data is. To see a written key map, a test has to decode a region file and slice it at KEYMAP_BLOCK_ADDR. To seed a layer, it has to build a whole region file.

The save and load functions only get a DeviceState and a folder. Which blocks exist (the key map, the NumPad's layer 2, a mouse's profile table) depends on the product, so both functions need the product as an optional argument and a table of named blocks for it. For each block, saving writes its bytes from state.region(block.region)->read(address, length) to folder / fileName, beside the region files. The simulator's saveState and loadState probably have to pass the device's product through; I still need to check that call path.

On load, the region file is the full record, and the block file is a copy of part of it. If both exist, I let the region file win and skip the block file. That means recording which region files were found while decoding them. The other choice is to let block files overwrite regions after decoding. But then a stale keymap.bin left beside a fresh save would silently undo the saved flash, and every save would produce two sources that can disagree. With the region file winning, editing a block file matters only in a folder that has no region file for that region, which is the hand-written case. The cost is that a user who edits keymap.bin in a saved folder sees no effect, so the test should pin that down as the intended behaviour.

A block file of any other length is an error. The message should carry the path, the size found and the block's length, so the user sees which file is wrong. Because the work happens on a copy of the fresh state, a throw should leave the device as it was. Whether the simulator applies the new state only after loadDeviceState returns still needs a look. The NumPad's layer 2 sits at 0x1F000, at the head of the id block, and a fresh device leaves it erased. So after a refused layer2.bin, those bytes should still read as 0xFF. The id record tests that used the NumPad probably need a product whose id block is all id records, such as Split.

The tests cover three things. First, for every product, write a distinct pattern into each named block, save, and compare each block file in the vendor_product hex folder with readFlash. Then load into a simulator on a second bus and check that the flash equals what was saved. Second, a keymap.bin alone loads into the Zephyk's data flash while the id block keeps a fresh device's bytes. After a save, a changed keymap.bin plus an erased key map must load back to the saved key map. Third, a layer2.bin one byte short is refused with "layer2.bin" in the message, and the NumPad's layer 2 stays erased.

For these the test file needs small helpers: one that makes a seeded byte pattern, one that reads a whole file, and one that writes one after creating its parent folders.